Several content commands set up the game's content in the same way, each with its own copy. Each copy mounts the content folder and the locale (strict or lenient), loads the descriptor tables and the string table, and defines the same media stub that reports no textures. These copies have to stay in step by hand. I want one shared setup that all of them use, so that loading works the same everywhere and a fix only has to be made once.

Today CollectLevelSpeech builds its own FileSystem. It mounts gameFolder + "/content". When strict is set it mounts "/locale/" + language directly, and otherwise it calls MountLocale. It then creates a StringTable and a local NoMedia stub, runs LoadGameDescriptors, and returns "the descriptor tables of … do not load" on failure. Last it loads "strings". CollectLevelHints has the same block word for word, and another command defines the same NoMedia class. I will move all of this into a GameContent type with a Load(gameFolder, language, strict, error) method that fills the error and returns false. The type exposes fs, strings, media and descriptors as members. Each caller keeps local references with the old names, so the rest of each function stays as it is. The hints code still uses fs for GameSettings.

I prefer one object that owns everything over a free function that returns pieces. Level holds a pointer to media and a reference to descriptors, so these have to live as long as the caller's scope. A member object gives that. The order must stay the same: descriptors load before strings.Load("strings"). The error text should also stay the same. A test should check both the strict and lenient locale paths, and that a missing descriptor table still gives the same error message.